When a command-line subcommand such as plot or marks fails to write its settings file during a run, the tool stays silent and still exits with success. The user should be told on stderr which file could not be saved, and the exit status should be nonzero, so scripts notice that settings were lost.

Right now main dispatches each subcommand and returns its status unchanged. Nothing after the command checks whether a settings write failed, so a status of 0 means success even if settings were never stored. The report needs localized text, and that text depends on the data folder and language chosen at start-up. So I record those from the first call to startupForCommand and keep them in a function-local static. Then one wrapper, finishCommand, can build the Texts, report unsaved settings through a ConsoleInteraction, and turn a 0 status into 1 when Settings::anyWriteFailed() says a write failed. A nonzero status from the command itself is passed through unchanged.

I wrap the call at each dispatch site rather than adding checks inside every command, so no command can miss the check. Edge cases: a command that never ran start-up leaves languageId at -1, so nothing is reported, but a failed write still turns a 0 status into 1. Tests should pin down exit 1 and a message naming the file when a write fails, and exit 0 with no message otherwise.